The "general" scheme for the GDM coefficients accepts its six reals only when blanks separate them. A user who types them comma-separated, as in "general 1,0, 1,0 ,0,0.5", gets the input rejected. Free-format input, with blanks or commas or a mix, should be accepted.

Right now generalscheme takes the rest of the line by mutable reference. It pulls six words with firstword(rest, 1) and hands each to parsereal, which fails on a token such as "1,0,". The values then go into g through the slot table, whose typed order is g1, g4, g3, g2, g5, g6. The simplest way to get free format is to turn every comma into a blank before splitting, so that firstword and parsereal stay as they are. That keeps the word-splitting in one place rather than teaching firstword about commas, which other callers probably use. Because I'm rewriting the string, I'll take rest by value so the caller's copy isn't changed. I still need to check whether any caller relied on rest being consumed.

Mixed separators such as ", " or " ," just become runs of blanks. That should be fine as long as firstword skips repeated blanks, which I expect but should confirm. A test case mixing commas and blanks should pin down that the values still land in the right slots, for example g6 coming out as 0.5.